Predicting from stale price data gives no hint that the data is stale. When the newest quote in a price file is old relative to today, `predict` (on the command line and in the window) should still run but warn that the latest price is that many days old. That way users don't trust forecasts built on outdated quotes.

Today `predict` runs on whatever quotes the price files hold and says nothing about how recent they are. `info` already reports quality warnings such as too few quotes, but age is never checked against today's date. I want `predict` to keep succeeding and to print a warning on stderr (or in the window's IDC_STATUS field) in the form "warning: latest price <ymd> is N days old". The cutoff has to be exact. With a last quote on Friday 2020-10-09, the GUI test expects silence on the 16th and a warning on the 17th, reading "8 days old". The age probably comes from an injectable clock, so the threshold can be tested without depending on the real date.

The CLI test can't control the clock. It relies on its 2020 prices being old on any day it runs. It checks only the prefix with the date from `days.back().ymd()` and leaves the day count unchecked, after a short `train --steps 3 --seed 1`. It also checks that `predict` still exits 0.